The randomized encoding tests draw tables and texts that are too uniform. Codes only ever use bytes 0 and 1, entry texts come from four letters, and tables hold at most six entries. So no text position ever branches into many entries, and a lone surrogate never shows up. Bugs in wide fan-out or in malformed UTF-16 handling go unnoticed. I want the draws to cover those shapes while still producing the dense prefix collisions we get today. Separately, several tests format codes as hex with their own copy of the same helper; one shared version should serve them all.

Today `drawn` builds 1 to 6 entries. Each code is up to four bytes, each byte 0 or 1. Entry texts take one to three letters from the first four of a list: "a", "b", "ź" and an emoji needing a surrogate pair. The text to encode takes up to six letters from those plus "\n". That is good at making codes that prefix one another or repeat. But every character in an entry text has at most four possible next characters, and nothing malformed ever appears. A lone low surrogate is a case the encoder and the oracle must agree on, and the draws never produce one.

Widening every draw would dilute the collisions that make the narrow draws useful. So I split on one drawn bit. Narrow keeps bytes 0 and 1 and up to six entries, and adds the lone surrogate `0xDC00` as a fifth letter. Wide allows up to ten entries, bytes 0 to 7, and adds "c", "d" and "e". In wide mode I force the first letter of each entry text to be "a" or "b". That way many entries share a first character and branch afterwards, which gives a text node many children. The text alternates too: every even position is "a" or "b" and the others draw from the whole list, so the wide branches are actually walked. The letter table now mixes views with a single-unit string, so it becomes an array of `std::u16string`.

Entry texts must never contain "\n"; line breaks come only from the LineBreak kind. I keep "\n" in the list for the texts but route entry letters through a small mapping that skips its index. Indices 0 to 4 map straight through and higher ones shift by one. Line-break entries still swap their text for "\n" and cut a label from it. A lone surrogate inside such a label stays possible, and that is fine.

Hex formatting of codes is duplicated; the screen widths test has its own `hexOf`. I put one `hex` taking a `std::string_view` in the oracle namespace. It reads each byte as unsigned before both nibble lookups. The widths test then calls `oracle::hex` and includes the oracle header. Other tests probably have copies worth folding in too, which still needs a look.

For tests, the existing properties that compare the encoder against the oracle over drawn cases should simply keep passing with the richer draws. The draws stay deterministic for a given `next`, so any failure reproduces from its seed. It is worth confirming that wide draws really do yield entries sharing a first letter. It is also worth checking that texts containing the lone surrogate come out uncovered or covered exactly as the oracle says.